The decode sources do not follow a consistent layout. Include lists are out of alphabetical order. Some table entries wrap across two lines while others sit on one. Enum lists and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. Bring these files into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

The port decoder table file includes "decode/config/port_table.h" after "decode/dispatch.h", which breaks alphabetical include order. In kDecoders, the DecodeNetbios and DecodeTacacs entries are each split over two lines. The neighbouring entries are each written on a single line. The same drift shows up elsewhere. The DecoderCode enum packs several enumerators per line. The protocol-names file has includes out of order and column alignment that does not match its contents. The if/else chains in MacFromText and NodeRegistry::RebuildIndex put each body on the same line as its condition. All of this looks like the output of a formatter that was never run, or was run with other settings.

I'll apply the formatter output everywhere rather than hand-fix only the worst spots. That way the files stay stable under the tool. It also keeps the line-length setting that now lets the Netbios and TACACS rows fit on one line. Nothing semantic changes: enumerator order and values, table entries and initializer contents stay identical. I need to check that the reordered includes do not depend on any ordering. Existing tests should pass unchanged. A clean formatter check in CI would keep the files from drifting again.